When the printer or spooler refuses a finished job, the program behaves as though the printout went through. There is no message, and the user believes the pages were printed when they were not. The same happens when printing to a PDF file that cannot be written, such as one in a folder that does not exist. The user should get a German message saying what happened. A refused job, a cancelled job and a file print that could not be completed should each get their own wording, and the file case should give the system's reason. One refused job should not stop the next print job from printing normally.

Today `TQtDruckAuftrag::Beenden` resets the canvas and calls `m_painter.end()` if the painter is active. It ignores the result, and the destructor calls the same routine. Qt reports a spooler's refusal only at that point: either `end()` returns false or the printer's state is `Error` or `Aborted` afterwards. Because we discard both, the failure is lost. Startup failures already throw `EDruckFehler` with text from `StartFehler`. I want the end of a job to work the same way.

The destructor must not throw, so I split the work. `Schliessen` ends the painter and returns whether the job was taken. A job counts as taken only if `end()` succeeded and the state is neither `Error` nor `Aborted`. The destructor calls `Schliessen`. `Beenden` calls it too and throws `EDruckFehler(EndFehler(...))` when it fails. `EndFehler` chooses the text in this order. If an output file name is set, it reports that the print into the file could not be completed, and adds the `SchreibFehler` reason from `SystemFehlerText` when there is one. Otherwise, if the state is `Aborted`, it says the print on that printer was cancelled. In all other cases it says the printer accepts no jobs. I'll need to check that `SchreibFehler` exists in the file-system helpers. While I'm in `DruckerBereitHalten`, I'll also carry the doc name over to the fresh printer along with its other settings.

The test needs a printer that can refuse on demand. It should be a `QPrinter` subclass that can make `end()` fail or report `Error` or `Aborted`, and can be given an output file. The test should cover four cases: end failing, the error state, the aborted state, and a file under a missing directory. For the file case the expected message ends with `SystemFehlerText(ENOENT)` and a full stop. In each case the test should check the exact message. It should then switch refusal off, print again through a new job on the same printer, and expect no exception and two pages counted in total. That proves the refusal leaves no stale state behind.